The "does this table exist?" query against sqlite_master is written out by hand in several places, in both the migration code and the Python bindings. Parsing of "sqlite:///" addresses lives only in the bindings. I want both available from the store layer, so that each is written once, behaves the same everywhere, and can be tested directly.

Right now the migration code prepares "SELECT name FROM sqlite_master WHERE type = 'table' AND name = 'alembic_version'" in two places. The MetaData create_all binding has its own copy, binding the name as a parameter. Separately, the bindings strip the "sqlite:///" prefix with rfind and raise a Python ValueError. That keeps the check out of reach of C++ code and tests. I'm adding Connection::has_table, which uses the parameterised query with type='table'. Indexes therefore don't count, and names match exactly, so "KEYS " is not "keys". I'm also adding free functions sqlite_url and sqlite_path next to Connection. They share one scheme constant and throw InvalidArgument with the message "Only sqlite:/// addresses are supported: " followed by the url.

The callers then switch over. current_version and upgrade call has_table. The bindings call store::sqlite_path, so the error probably reaches Python through whatever translation InvalidArgument already gets, and that still needs a check. The table-creating loop moves into a create_missing helper that rolls back on failure. Tests should cover the following. Round trips must work for absolute, relative and empty paths. Rejection must be exact for "sqlite://", a host form, other schemes, "SQLITE:///" in upper case, and a leading space. has_table must return false for index names.